The "Otwórz za pomocą ..." program chooser becomes unusable when the main window is disabled while it is open, because it is a child of the main window and gets disabled with it. It should stay usable, yet still go away when the main window does.

Today the ProgramChooser constructor passes mainWindow as the QWidget parent with Qt::Tool. Qt propagates a disabled state from a widget to all of its children, and I expect that includes child widgets that are windows. So when the main window is disabled during the chooser's lifetime, the chooser's buttons and list are greyed out and the user is stuck. QuickLaunchOrganiser is built the same way and has the same problem, so I fix both at once.

I make the chooser parentless by passing nullptr and keep m_mainWindow as the logical owner. The cost is that the parent no longer deletes it. Instead of leaking it or tying its lifetime to some other object, I use the shared keepUntilDestroyed helper from ToolWindow.h, which is probably meant to destroy the window along with mainWindow. I still need to check how the helper behaves if the chooser is closed or deleted first. Because the window has no parent, Qt no longer places it relative to the main window or keeps it on top, so its placement needs a look.

A test should disable the main window, check that the chooser is still enabled, then destroy the main window and check that the chooser is gone too.